Copying a whole selected verse puts only its raw text on the clipboard, with no reference saying which surah, verse and translator it comes from. Both the copy menu and Ctrl+C inside the text should copy a selected verse together with its reference, as plain text and HTML, so it can be pasted elsewhere with its source. Any other selection should still copy exactly as it does today.

Today cmdCopy_Click clears the clipboard and sets Rtf1->SelText() as plain text. Ctrl+C inside a pane goes through QTextEdit's own copy, which knows nothing about verses. So the menu and the keyboard both copy bare text. The main window knows the library: surah names and the translator fact. The text pane is a platform widget and should not depend on it. So I give TextPane a hook, a std::function returning a QMimeData*. It overrides createMimeDataFromSelection so that it asks the hook first and falls back to QTextEdit's default when the hook is empty or returns nullptr. The main window sets this hook on each pane in connectHandlers.

The menu path and the Ctrl+C path should then share one builder, verseCopy. It returns null unless the selection is exactly the block of one valid verse, which I check with verseAt and blockAt. A partial selection must copy unchanged. The test should press both the menu and Ctrl+C on a selected verse and check the plain text and the rtl HTML. Then it should shrink the selection to 5 characters and expect exactly those 5 characters as the copied text.